The library-editing commands (set-group, set-freq, remove, delete-group) each repeat the same pre-run checks by hand, and the copies have already drifted. I want all four to check the same way, so that they refuse the same cases with the same errors and future edits cannot drift.

Today each Run*Command does three things before its real work. It refuses --json together with "-o -" through UsageError. It calls CheckOutput with its own command name. Then it refuses special files. Here the copies differ. set-freq and remove loop over rule.arrInputs and skip "-". set-group and delete-group call RefuseSpecialFile on args.strLibrary directly, with no standard-stream test. I will declare one helper, CheckEditRun, in this header next to CheckOutput. It takes the context, the CCommandLine, the command name, bJson, the output path and the rule. A forward declaration of CCommandLine is enough here. The helper returns EXIT_DONE to go on, or else the exit code with the error already written.

I return an int instead of a bool because the usage error and the CheckOutput failure may give different codes. The callers simply pass the code on. Each caller must still fill rule.arrInputs before the call.

The loop form becomes the shared one. For set-group and delete-group, a library of "-" will now skip RefuseSpecialFile. I still need to check whether CheckOutput or later reading handles "-" correctly there.

Tests should pin down three things for each command. First, --json with "-o -" gives the usage error before any output check. Second, a special-file input is refused. Third, an ordinary run proceeds as before.